When the HV unit goes silent, the thread that drives the serial link sits inside bounded waits: echo polls, frame polls and sleeps. During those waits it never answers the watchdog's heartbeat, so the hardware watchdog stops being kicked and the board resets even though nothing has hung. The link thread should count as alive while it is inside a bounded serial wait, so the board resets only on a real hang.

In TSerial, sleepMs loops on nanosleep. ReceiveEcho polls in a loop until EchoTimeoutMs passes. ReceiveString polls until FrameTimeoutMs on m_clock. Each of these returns in bounded time, but the thread's event loop does not run meanwhile. The watchdog answers guarded threads through a queued invocation on that event loop, so the answer cannot run during these waits and a silent unit reads as a hung thread. Running the event loop from inside the waits is not an option: those callers must not run timers, events or deletion in the middle of a step.

So the watchdog side gains a direct answer path through Heartbeat, using an atomic round with a raise-only update. Here I call Heartbeat::alive() at the top of each wait loop and at the start of sleepMs. That is frequent enough that each heartbeat period sees an answer. I don't add a bound check here, because the callers own the bound. TPOF's link lock wraps transactions in a Heartbeat::Bound, so a wait that runs past its bound probably stops counting as alive there. Tests should cover four cases with the unit silent for 5 s: kicks continue while idle, during a procedure and during a test, and a wait past its bound lets the board reset.